The tail-trace rules in the special-identification tables choose a description variant by bare number, for example selector(16) or selector(106). A reader can't tell which tool or description a row points to without looking the number up elsewhere, and typos go unnoticed. Each row should name its variant in a way that can be read directly, and the rows should still produce the same descriptions as today.

The tail table holds five rows. Each row checks the last n bytes of the tail image with from_end and then sets a description selector and an empty detail. Two rows set the answer to "gif" or "jpg". The other three use keep_answer and only pick a variant. The selector values 16, 19, 102, 107 and 106 are magic numbers. The same pattern appears in the window-scan rules, where selector(10) repeats across many rows. I will replace selector(n) with variant(...) that takes a named constant from a variants namespace, so kUsoJpeg, kEmbedTool19, kHexNamedTool, kUme and kHermit stand in for the numbers here. Adding comments next to the numbers would be easier to write, but a named constant is checked by the compiler and can be shared across tables. I also drop the parenthetical "(the selector)" from the file comment.

Each constant must keep the same value its number had. Otherwise descriptions shift without any error. I probably need to confirm that kEmbedTool19 is 19 and that the other constants match their old numbers too. Every other table that still calls selector has to be converted as well, and the consumer of the variant needs a look to make sure it still reads the same field. A test should run sample tails through each of the five rows and check that both the answer and the description text are unchanged.